Vestrel keeps its database, its last-start file and its single-copy lock in the program folder, and derives the socket name that later starts use to reach the running copy from a hash of that folder. If the program lives in a read-only or shared install location, or is started from another path, this breaks: the lock cannot be created, or two starts fail to find each other. All of this should move to a per-user data folder, with the socket under the user's runtime folder. The socket should be removed when the program ends, and an existing database should carry over so no sessions are lost.

Today main asks SingleCopyLock::programFolder for a folder and passes it to SingleCopyLock::acquire. When the lock is held, forwardWindow passes the same folder to RequestChannel::forward. That function builds the socket name from a hash of the folder, placed in XDG_RUNTIME_DIR or /tmp. Application gets the same folder and opens the database and the last-start file inside it. Everything per-user is therefore tied to where the binary sits. That is the cause. One install can be shared between users, the folder may not be writable, and a symlinked or copied start hashes to a different socket.

The fix is to ask a single place for per-user paths: UserFolders, which gives the data folder, lock path, runtime folder and socket path. main first makes the data folder, and if that fails it prints the problem and exits 1, because nothing later can work without it. The lock is then taken on UserFolders::lockPath, and the failure message names that lock file rather than a folder. forwardWindow no longer needs a folder argument. Its "does not answer" message names the data folder, because that now defines which copy counts as the same one. One option was to keep the hash and only change its input. But once the location is per-user, a fixed name inside a per-user folder needs no hash, and it removes the risk of two starts disagreeing on the text being hashed.

Application still receives programFolder, because prepareDatabase uses it to find and move an old database into the data folder. The moved message is shown after the tray is up. Cleanup matters now that the socket has a fixed name. A stale file left behind could confuse the next start. So SocketCleanup is installed when listening starts. It runs after QApplication::exec returns, and also in the exit handler before _Exit, because _Exit skips normal teardown. The RequestChannel fallback that tried /tmp becomes a fallback to the data folder whenever the runtime folder differs from it.

Tests should cover several cases. If the data folder cannot be created, main exits 1 with the message. A held lock at the new path makes a plain start end silently and forwards a window request. The socket file is gone after both a normal quit and the exit handler. An old database in the program folder ends up in the data folder, with the notice shown once.